While files are converting, the progress bar sits still and only moves once the analysis and write steps begin. On a long conversion the app looks hung. Conversion should count as real progress that moves as each file converts, and the bar should never step backwards.

Today the RunTrust test for a one-file run expects progress reports of exactly 0.5 and 1.0, so nothing moves during conversion. In ProcessingRunTest, with three files, one of which fails to convert, the old expected figure of 5/6 fits two steps per file (analysis and write) with no weight given to conversion. I want the conversions to count as one block worth one step. The bar can then move within that block as ffmpeg reports how far it has got. That is why AudioConverter probably needs to parse out_time_us from ffmpeg's progress output and pass the seconds done to a progress callback. None of that may leak into the audio or its error text. The three-file figure then becomes 6/7.

For the single-file test, the number of reports during conversion depends on timing, so I should not pin an exact list. The checks I can rely on are these. There are at least three values. The first is at or below 1/3. The values are sorted and never decrease. The one before last is 2/3, and the last is exactly 1.0. The statuses and the step kinds stay the same.